The translation test fixture hard-codes its own copy of the language table, which duplicates what the trainer's startup code already fills in. If the startup table changes, the tests silently drift and stop reflecting real behaviour. The fixture should use the same language table the program sets up at startup.

Right now TranslationFixture allocates the startup tables and then writes eight entries into state.localization.LanguageTable by hand: Deutsch, Deutsch, English, English, Swedish, English, Czech, Czech. The startup source has the exact same assignments inside FillLanguageTable, but that function sits in an anonymous namespace, so the test cannot reach it and copied the values instead. Two copies of one mapping will drift apart sooner or later.

I will move FillLanguageTable out of the anonymous namespace in the startup source. LoadFonts and the other helpers stay internal. I also need to declare it in trainer/startup.h, which probably still needs a look to confirm the declaration fits there. Then the fixture includes that header and calls FillLanguageTable(state) in place of the hand-written block. It still runs after AllocateStartupTables, so the table exists before it is filled. The translation tests should keep passing unchanged. That shows they now exercise the real language mapping, not a copy.